The beaten percentage and a comic's ranking points are computed from numbers the server sends, and today they are cast straight to integers. A place far below zero, an absurd amount, NaN or infinity makes the cast overflow, so the ranking screen can show a wrapped or garbage percentage or point count. Such values should clamp to the integer range instead: points keep their truncated value when it fits, NaN counts as zero, and the percentage still never falls below 80. Tests should pin these cases down.

Right now beatenPercentage returns 80 unless the amount is greater than zero. It then computes the share as a float of (amount − place) / amount × 100 and does int(std::floor(share)). When the place is −5e9 against an amount of 1, or −1e300, or −infinity, the float share is huge or infinite. Converting that to int is undefined. A NaN place slips past the amount guard and reaches the same cast. The comic ranking cell does the same thing in two places with qint64(comic->rating.value_or(0)): once for the "Get {VALUE} points" subtitle and once to decide whether to compute the percentage.

Other parts of the code base are already moving outside numbers through saturating conversions, so I'll use NumberCast::saturated<int> on the floored share rather than writing my own range checks here. That keeps the rule the same everywhere: NaN becomes 0, and anything out of range clamps to the nearest bound. For points I'll add comicPoints(const JSComic&) to the discovery logic, returning NumberCast::saturated<qint64> of the rating. The controller then calls it in both places, which also makes it testable without widgets.

Edge cases to settle. A NaN share saturates to 0, which then lifts to 80. So does a share that floors far negative, for example with a tiny positive amount. A hugely negative place saturates to INT_MAX. The test should cover −5e9, ±1e300, −infinity, NaN, an amount of 1e-300 and an infinite amount, and it should also check that the existing floor cases don't change. For comicPoints it should check that 12.9 gives 12, that −5e9 stays exact (past 32 bits but within 64), that 1e300 gives the qint64 maximum and that NaN gives 0.